When a file whose name is not valid UTF-8 is dragged from the file manager onto the input list, the program looks for a path full of replacement characters. That path names no file, so the user gets a misleading "File not found" error report. Starting the program with "Open with" on the same file already gives a clear message saying the name cannot be read in the system's encoding. Drops should say the same, and the other dropped files should still go into the list.

Today `ListReportView::dropEvent` hands `onDrop` only `localFilePaths`. That is the `QUrl::toLocalFile()` text of each URL. A name like `bad%FF.xlsx` decodes there as UTF-8, so the byte 0xFF becomes U+FFFD, and the resulting path names nothing. `ListView1_OLEDragDrop` then reports it as missing. The start-up path already solves this: `SortStartNames` compares the text names with their raw bytes, and `UnreadableStartNamesMessage` explains the problem. What drops lack is the raw bytes. The drag carries them, percent-encoded in the uri-list.

I'll add `localFileNames`, which returns the bytes of each local name in the same order as `localFilePaths`. I want the same shape `toLocalFile()` gives, including `//host` for a URL with a host. So rather than parse the URL myself, I set the path to its fully encoded form in decoded mode, call `toLocalFile()`, and only then undo the escapes byte by byte with `QByteArray::fromPercentEncoding`. Bytes that aren't UTF-8 survive. `%25` must come out as a literal `%`. A genuine U+FFFD in a name, sent as `%EF%BF%BD`, must still count as readable, because its path encodes back to the same bytes. As with `localFilePaths`, any non-local URL or plain text gives an empty list. `onDrop` gains the names argument. Form1 sorts the pair with `SortStartNames` and sends both halves through a shared `addFiles`, which `addStartFiles` now delegates to.

The unit test should pin down several things for each case: the bytes for plain, escaped, `%25`, real-U+FFFD, bad-byte and host URLs; whether `QFile::encodeName` of the path equals those bytes; and emptiness for mixed and text drops. A drop test should create a real file with a 0xFF byte in its name and drop it beside a good file. It should check that only the good file enters the list, that no error report appears, and that exactly one unreadable-name message appears.